The hob tooth needs measured figures: tip and land widths, and flank angles at set depths. That means finding where the flank first crosses a horizontal line. The curve helper today only finds crossings of a circle about the axis, so lines cannot be handled the same exact way.

Today firstCrossingOfCircle samples the traced curve and computes norm(at) − radius at each sample. It skips pairs whose signs agree unless the later value is exactly zero. Then it calls rootBetween on the piece over the bracketing parameters, starting from piece.from when the earlier sample lies on another piece. The only thing tied to circles is that signed distance. For hob flank angles I need the same walk against lines of constant y. So I am making the function take a signed function of the point, f, and renaming it firstCrossing. I prefer this to adding a second, line-specific copy, because the bracketing and the piece-boundary handling stay in one place.

halfWidthAt has to pass a lambda for norm(p) − radius. Its behaviour should stay identical. The header comment should say how to express a circle. A test should check that the old circle result still comes out and that a line crossing lands on the right piece. It should also check that a curve which never crosses returns none.